Several source files no longer match the project's formatting style. Some lines run past the column limit, and one file lists its includes out of order. I want the code reformatted so the formatter reports no differences. Behaviour must not change, so that real changes stay easy to review.

In this file, the loops in bigEndian and littleEndian are each written on one line, and so is the return in nameIs. All three run past the column width the formatter enforces. The code itself is correct. The lines were simply written longer than the style allows. I'll fix it the way the formatter would, by moving each loop body onto its own line and breaking the nameIs condition after the `&&`. I won't rename anything or restructure these helpers. Either would change more than style and blur the purpose of this change. The loop bodies stay single statements without braces, so the shifts, the index casts and the `at + 4` bound check keep exactly their current meaning.

The same sweep has to cover the other files. That means the ID3 handling, the ASF Span helpers, the wave chunk lambda, and the include order in the audio-length code. Everything stays as formatter output only. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.